The field-correction helpers (clear-except-result, laddered fields, negative-number correction) are tied to the single global Ohm's law page. Results are always formatted with that page's precision selector, even when another page, such as a combination page, is being corrected. Each page should format corrections with its own precision selector, and the Ohm helpers should work on whichever Ohm page they are given.

Today ClearExceptResult and OhmLadderedFields reach straight into kOhmPage. ResultText looks up kOhmPage.selector and kOhmPage.maxPrecisionBox every time it is called. So CorrectNegativesSinglePass and CorrectNegativesRepeatedScan, which write through WriteAbsolute → ResultText, use the Ohm page's precision selector even when they are correcting a combination page's fields. The fix is to pass the page and the selector in. ClearExceptResult takes an OhmPage. OhmLadderedFields becomes a LadderedFields overload on OhmPage, matching the existing CombinationPage overload. Both correction functions take a selector string_view and hand it down. I prefer an explicit selector over a page argument because the correction helpers only see a span of LadderedField and have no page type of their own. The maximum-precision switch really is program-wide, so ResultText reads it from program_wide.h.

Every caller now has to pass its page's selector. That includes ComputeOhm and ClickOhmMode, which get a page parameter too, and probably the combination-page handlers too; they need a look. The header also needs ohm_page.h. A test should pin down that correcting a combination page's negative field uses that page's selector setting, not the Ohm page's. It should also check that the repeated scan still ends.